A batch request can carry a lot number, and the station configuration can now supply one so that the ledger records each run under it. A lot that is not valid UTF-8 should be refused at reservation with one clear line in Chinese and English, as a bad pool name or output folder already is.

The ledger already checks the free-text fields of a request for valid UTF-8. `NotUtf8Error` maps each `TextField` to a bilingual `InvalidRequest` message that quotes the offending bytes in escaped form, such as the pool-name case "地址池名称不是有效的UTF-8文本！%1". The lot is the new field, so it needs its own case there, worded "批号不是有效的UTF-8文本！%1" / "The lot is not valid UTF-8: %1". I reuse that per-field switch instead of a generic "some field is bad" message, so the user sees which field is at fault. `Reserve` probably also has to validate `lot` alongside `pool`, and that still needs a look.

In the existing table-driven test, I add a case that reserves a request whose lot is "WO-\xff". The test pins down that `Reserve` returns exactly "批号不是有效的UTF-8文本！WO-\\xff", with the bad byte shown escaped, and that it reports a single line like the other cases do.